When the tray icon first appears it shows a welcome balloon. On desktops without a notification service of their own, the toolkit draws that balloon itself, and its close box has only a cross image, so a screen reader announces nothing useful for it. The close box should have a spoken name, as the pop-up's close box already does.

Right now AddTrayIcon shows the icon and calls icon_.showMessage with the product name, the text and kBalloonTimeout, then marks the icon as added. Where the platform has no native notifications, Qt builds the balloon as a QBalloonTip top-level widget. Its close button is a QAbstractButton with an icon and no accessible name. Qt's public API offers no way to reach that widget, so just after showMessage I will walk QApplication::topLevelWidgets(), use inherits("QBalloonTip") to pick out the private class by its name, and set an accessible name on each child button that has none. I use inherits rather than a cast because the class is private. Checking for an empty name first means I do not overwrite a name Qt may already have given it.

For the text I reuse string kPopupCloseName and widen its comment so it covers balloons as well. That needs the QApplication and QAbstractButton includes, plus a private declaration in the header. When the platform shows native notifications there is no QBalloonTip, so the loop does nothing, which is correct. A test should show a balloon under the fallback path and check that its close button reports the loaded name.